Switching the interface language only reaches the windows that the main window remembers to tell about it. The experiment editor is relabelled only when the main window calls into it explicitly, and also pokes its sample table model, so any path that skips that call leaves stale captions. Each window also keeps its own small wrapper around the translation function. Every window, the experiment editor included, should relabel itself whenever the application's language changes, without the main window walking through them. It should keep honouring user-entered text such as a custom brand.

Right now `ExperimentEditor::ApplyLanguage` is a public entry point that the main window calls by hand. It does so in `ResetOnFirstShow`, right after it calls its own `ApplyLanguage`. The method sets group titles, the absorbance grid's context actions, status tips, placeholders and tooltips for the titer fields, and the histogram hint and title strings. It ends by calling `m_sampleModel->ApplyLanguage()`. It translates through a file-local `Tr` that only wraps `Translate(QString::fromUtf16(...))`. The records window and the report preview each carry an identical `Lang` wrapper, and so does the main window. Nothing relabels a window unless someone remembers to call it. That coupling is the real problem: a window created later, or one the main window does not know about, stays in the old language.

Qt already has a mechanism for this. When a translator is installed or removed, every widget receives `QEvent::LanguageChange`. So I want the editor to override `changeEvent`, call a `RetranslateUi` on that event type, and then forward to `QWidget::changeEvent` so the base behaviour stays intact. I'll do the same in the records window. I'm taking this route rather than keeping a central fan-out in the main window, because the fan-out is exactly what goes stale. The main window keeps `m_toolkitTranslation.Follow(IsEnglish())`, and that is what triggers the event. Its explicit calls to `ApplyLanguage` and `m_editor->ApplyLanguage()` can then go. Windows label themselves once at construction: the main window's and preview's constructors call `RetranslateUi`, and the records window's constructor switches to it. I still need to check that the editor's constructor does the same, otherwise its first labels depend on an event that may never come.

The local wrappers disappear, and I call `Translate` with the `char16_t` literals directly. That relies on `Translate` accepting `const char16_t*`, which probably needs an overload in the language module. The editor also stops calling its sample model's `ApplyLanguage`, and the records window stops calling `m_model->Relabel()`. The models presumably have to refresh their own headers on the language change now. I need to confirm that in `SampleTableModel` and the records model, otherwise headers go stale. The editor then no longer needs the `SampleTableModel` include. In the main window, `ShowInWorkspace` now receives the raw Chinese caption for the editor. Whatever shows that caption probably has to translate it at display time, and that still needs a look.

Some edge cases need care. `RetranslateUi` can now run at any time, not just at startup. So the rule that only a default brand follows the language, while a typed or loaded brand stays, must hold on repeated calls. The `Pick`-based captions choose by `IsEnglish()` without the dictionary. They will follow correctly as long as `IsEnglish()` has already changed when the event arrives. `m_histogramHint` and `m_histogramTitle` are just recomputed, so any histogram drawn afterwards picks up the new text. The import button's `adjustSize` also runs again, which keeps its width matching the new caption.

A test should send `QEvent::LanguageChange` to a constructed editor after flipping the language. It should then check a group title, the "Read from Reader" action text, a titer placeholder and its matching tooltip. It should also check that a user-typed brand survives the switch while a default brand changes. The same should hold for the records window's labels and for the sample table headers.